Error messages can reach the terminal carrying raw control characters. A corpus date containing a NUL showed up as "Ошибка: '0" and cut the message short. Messages and corpus file names that we print should show such characters escaped, so users see the whole text.

In CheckCorpusFile I build `name` with a plain Utf16ToUtf8(path). The same Utf16ToUtf8(path) goes straight into the "не удалось определить вид корпуса" error, and `name` probably goes into the per-line report prefixes later in the function. A path holding control characters would go straight to the stream. The CLI's top-level handlers have the same problem: they print e.Problem and e.what() unescaped. I mean to escape with EscapeControlCharacters from support/Text. The comment I'm writing says TError already escapes its own messages, so escaping again must leave that output unchanged. That probably holds only if the escaper never touches backslashes. I'll verify that rather than assume it.

In this function I compute the escaped `name` once, before the kind check, and use it both in the error and afterward, so the two can't drift apart. For the CLI, I wrap the exception text in a small helper that converts UTF‑8 to UTF‑16, escapes, and converts back. A test should feed a jokes corpus a week_start containing \u0000. Both `jokes` and `check-corpus` should then print "Ошибка: '0\u0000' is not a valid integer value" in full, with status 1.